Resolution keeps its own private copy of the classic runtime's division-by-zero error number and its own message text. Its error should come from the one shared error table, so that the code and message always match what the rest of the application reports for the same condition.

Right now decimalCount throws a TrappedError when the resolution is exactly 0.0f. It builds that error from a file-local constant, DivisionByZero = 11, and a literal "Division by zero" string. If the shared error codes in app/ErrorCodes.h already describe this condition, I have two sources of truth that can drift apart: the number, the wording, or both. I will include that header and throw TrappedError(Err::DivisionByZero), then drop the local constant and its comment.

This only works if TrappedError has a constructor that takes an Err value and looks up the matching message. I still need to check that it does. I also need to confirm that Err::DivisionByZero maps to 11 and to the same text, so callers that inspect the code see nothing different. The zero check itself and the quotient path stay as they are. A test should call decimalCount(0.0f) and assert that it throws with code 11 and the message "Division by zero".